The help pages are written for beginners, but nothing stops a long, winding sentence from creeping into them. We want the existing help-claims tests to guard readability too. Any prose sentence longer than 30 words on any help page should fail the build, and the failure should name the page and the offending sentence so a writer can split it.

The HelpClaims suite already walks every page from HelpPages(), reads it with FileBytes, decodes entities with Decoded, and splits text with SplitOn and Words. It checks quoted messages and links, but not sentence length. I'll add one more test using those same helpers. First I strip HTML comments. Then I collapse each pre or code element into a single placeholder word, so a code sample counts as one word rather than dozens. Block-level tags such as td, li, p, headings, br and pre become a separator, because a table cell or list item ends a sentence even without a full stop. After that I drop the remaining inline tags and decode entities.

Sentence ends are '.', '!' or ';' followed by whitespace, and I mark a split after each one. Greek abbreviations like "π.χ." and "κ.λπ." would cut a sentence in the middle, so I rewrite them to a single token first. I loop with find and advance past each match so no occurrence is missed. '?' is not treated as a terminator, and that may need revisiting. Each piece gets an EXPECT_LE of its word count against 30, with the filename and the sentence in the message. Pages that already break the limit will need their prose rewritten, and I'll have to check that next.